Several behaviours of the document commands are checked in more than one test, and some of those checks also live in the documents' own tests or in the close-question test. When one of these behaviours changes, several unrelated tests fail at once, and expected counts of dialogs and requests must be fixed by hand in many places. Each behaviour should be pinned down in exactly one test, the one that owns it. The document-command tests should keep only what is specific to the commands. Suite-wide coverage must stay the same.

The document-command tests reach into territory that other tests own. The no-to-replacing test runs Close as well as Open and New. It queues five answers (Yes, No, Yes, No, Yes) and expects six boxes and four file requests. That means every change to Close's dialogs ripples into this test's counts. The failure test is driven by an int step. -1 stands for opening a text file, -2 for an emptied working database, and otherwise it is a store step made to fail. For the -2 row it checks string 1011. For every row it checks that the document's bytes are unchanged.

Which message each store failure shows, and whether the old document survives, is what the documents' own tests are for. The comment in the failure test already says as much about which file a failure names. So I want the command test to keep only the command's side. A store failure is reported, the program goes on, and the configuration stays open and edited with its windows visible. I will replace the int column with a bool "open". One row is Open of a text file and the other is the stores. The store row uses the failure hook on StoreStep::Rename only. It expects the copy-failure prompt, Str(1001) plus the document path plus Str(1), both on Save and again on Exit. The emptied-database row and the stored-bytes comparison go. With that row gone, checkKeptOpen always takes kEdited. The matching move elsewhere drops the text-file row from the documents' failed-open table, since the Open command's test covers it here.

In the no-to-replacing test I will drop Close and leave a comment that Close, Exit and the close box belong to closeQuestion. I still need to check that closeQuestion really covers Close's Yes-then-No-to-replace path before I lean on it. The arithmetic has to be redone carefully. One box is already shown from the first part of the test. Open adds the save question and the replace question. New adds only its save question before Save As is cancelled. That makes four boxes. Open's save question, Str(1047) followed by the working name, moves from index 3 to index 1. File requests drop from four to three, and after the later Save the count becomes four instead of five. The answers shrink to Yes, No, Yes.

The windows test currently ends by checking that Exit with nothing open asks nothing and leaves nothing ended. That check is about Exit, not about windows closing first. Probably closeQuestion or the exit path covers it already; I'll confirm before removing it. Likewise, closingWaitsForAnExchangeWithThePanel calls checkEnded after the main window closes. That repeats what the close tests check. What this test owns is that the comm host is gone, so I keep QVERIFY(!host).

Edge cases matter in the recount. The shown list is cumulative, so index positions depend on everything earlier in the test. The bool row name should still read clearly in output. The Rename hook must fail both the Save and the Exit store so that shown[3] equals shown[0].

What the tests should pin down afterwards is narrow. Open's No to replacing stops it without showing its own dialog. New's cancelled Save As stops it, creates no FrmNew and leaves "taken.vcs" holding "old". A later Save on the taken name asks again. A failing store or a bad Open leaves the working file, the edited state and the zones window in place. Everything else has its single owner elsewhere.